The widget reference tests render only the progress rings, gradient buttons, callout bubble and inset label against stored images. The stats bar, the rating table cell and the framed photo view have no rendered check at all. A layout or drawing regression in any of them would therefore pass unnoticed. We want a reference-image test that covers all three. It should show the stats bar with text and icons, rating cells at empty, half and full ratings, and a framed photo. The test should also confirm that opening the photo full screen puts the opened view over the chosen top view.

The reference test file has one case today, ProgressRingsButtonsBubbleAndInsetLabel. It builds a window, adds widgets, lays them out and compares the render at scale 2 against "../widgets/widgets". CBStatsBar, CBRatingTableCell and CBFramedImageView are never drawn in any pixel comparison, so nothing guards their look. I could add them to the existing scene. That would make the old reference image change and mix unrelated failures together. I prefer a second TEST_F with its own window of 320 by 260 and its own reference, "../widgets/stats-rating-photo". It goes in a separate anonymous namespace next to the first.

The stats bar and the photo need images. Loading bundled assets would tie the test to resources, so I make a small swatch helper. It draws a filled ellipse of a given colour into a scale-2 image context through UIGraphicsBeginImageContextWithOptions and returns the resulting UIImage. Red, green and blue 14 by 14 swatches make the three stats icons easy to tell apart. The texts include a thousands space and a superscript two ("86 km\u00B2"), so non-ASCII glyph rendering is exercised too.

For the rating cell the edge cases are the ends and the middle: 0, 2.5 and 5. Each cell is a default-style UITableViewCell subclass stacked every 44 points from y 44. Its label is built from std::to_string trimmed to three characters. That gives "0.0", "2.5" and "5.0", so the label text is stable. The photo is 100 by 70 at (110, 184), with a 92 by 62 orange swatch, so the frame border around the image shows. All of this fits inside the 260-point window. I call layoutIfNeeded before rendering so the cells and the stats bar place their subviews first.

Beyond pixels, the framed photo has behaviour worth pinning down: opening it full screen. After setTopView(window) and openFullScreen(), openedView() must be non-null, which I assert with ASSERT_NE so the next line cannot dereference null. Its superview must be the window. The test includes UIGraphics, UIImage, UITableViewCell and the three widget headers. The reference PNG itself has to be generated and checked in alongside, probably through the same mechanism the existing "widgets" image uses; that still needs a look.